Malformed lobby and room-list traffic is logged through the plain debug call, one line per bad packet, so a misbehaving lobby server can flood the log. These lines should be rate-limited per peer, the same way as other network logging, keeping diagnostics readable.

Today, when `GameRoomList::update` hits a bad count, or an entry whose data length runs past the message, it calls `_PDebug` directly. A stream of bad room lists produces one log line each time. The other network paths (LAN links, internet play, game message decoding) are moving to a per-peer limited variant keyed by the sender. Here I have no per-connection sender, because all room-list data comes through the single lobby server. So I use the shared lobby peer key that the packet I/O header provides rather than inventing an address.

The room list only needs the new header included and the two calls switched over. The format strings and arguments stay the same, and so do the return-0 paths, including the reset of `m_roomCount`. The caller in the lobby logs under the same key. Because of that, one bad list probably produces two lines charged to one peer, which affects how fast the limit kicks in. A test should feed repeated malformed lists and check that logging gets throttled while `update` still returns 0.